Reading a document header by its number from fadok, or the header a workstation has buffered in dodok, is done with hand-written queries in several places. Building the header's INSERT is also scattered across callers. Each place repeats the same SQL and column handling, so a change to the header table has to be made everywhere. I want one shared way to load a header and to add one, so callers stop duplicating this.

Today the saving code in buforowany runs "SELECT * FROM dodok WHERE Stanowisko = ?" itself and turns the row into a header with DocHeader::fromRow. The report module's NaglowekRaportu does the same against fadok by Numer. When zapisz writes to fadok, it builds the column list and the string of question marks inline from DocHeader::columns(). The header already owns its column order and values(), so it should also own the statement that binds them and the lookups that produce it.

I'll give DocHeader a static stored(db, numer) and a static buffered(db, stanowisko). Each returns an optional: nullopt when no row matches, otherwise fromRow of that row. That lets each caller decide what a missing header means; buforowany still throws its AppError. insertStatement(table) builds the statement through the generic db::insertStatement with columns(), so the question marks always match values(). Callers of NaglowekRaportu still need to move to stored. A test should check that an insert followed by stored reproduces the header, and that a missing number or workstation yields nullopt.